When the program starts in a folder that has no log at all (for example a second station pointed at a new, empty folder), it only says that base0.mdb cannot be opened. It should also say which folder lacks the log, and how to start a new one there from the empty log shipped with the program. If that file is present, give a ready-to-run command. It should also say how to use an existing log instead. Two related fixes are wanted:

- Write-permission advice must also restore the owner's write bit when it is missing.
- Error messages should not repeat SQLite's stock English text, and should advise freeing space when the disk or quota is full.

Today a start in a folder without base0.mdb ends with the generic "No se puede abrir la base de datos" text and SQLite's cause. Nothing tells the user that the folder is simply new. I want a separate advice text for that case. It should fire only when base0.mdb is truly absent, so I lstat the path and require ENOENT. A dangling symlink passes lstat, so it stays with the existing broken-link message. Any other errno, such as a permission refusal on the path, also returns an empty string and keeps its own cause. The text names the folder, quoted for the shell, and tells how to start a log and how to place an existing one, or a symlink to it, under the name base0.mdb.

The delivered empty log lives in the "entregados" folder beside the executable. The other file now resolves that folder and lets a test fix it. When the file really is there, I give a full cp command with both paths quoted by ComillasDeShell, so a folder name with a quote or accents still works when pasted. When it is missing, a command would fail, so I fall back to describing what to look for: base0.mdb in entregados, next to the program. The call site that appends this text to the startup error is elsewhere and still needs wiring in.

In AvisoBaseSinEscritura, the arregla lambda currently gets a precomputed "foreign owner" flag. For a foreign file or folder it emits only sudo chown. But chown does not touch the mode. A file that belongs to root and has no u+w is still unwritable after chown, and the next start fails again. I'll pass the stat and a presence flag, and work out two things inside the lambda: whether the item is foreign, and whether it lacks S_IWUSR. A foreign item that lacks the bit gets both the chown and a chmod u+w. Its wording then also says "con permiso de escritura". This also makes the two calls consistent. Before, the file call compared archivo.st_uid without checking hayArchivo, and only the early errno return kept that harmless.

CausaDeErrorBase drops SQLite's description only for READONLY and CANTOPEN, and only when it exactly matches sqlite3_errstr of the full code. Every other stock phrase still comes through in English. This includes "database or disk is full", and the corrupt-file text behind code 26. I'll use EsTextoFijoDeSQLite from the causes file instead, which checks both the extended and the primary code, so any stock text gives way to just the number. A description that carries real detail, like a failed constraint or row, still follows the number.

ConsejoDeCausa adds advice after the closing parenthesis. It covers an EDQUOT system errno (free quota or ask the administrador) and SQLITE_FULL or ENOSPC (free space on that disk). The advice string starts with a space, so I join it with a period.

Tests: the "dañada" case of baseFaltanteTerminaConMensaje now expects "(Error 26)" with nothing after it. Its closing regex needs the multiline option, because the message may continue past the error line. A new data-driven test should point the program folder at a fresh folder, including one named with a quote and accents, with and without the delivered files. It should check that there is still one critical message and that the start ends. It should also check that, when the files exist, the shown command run as written yields a log that the next start opens.